The `--sim-fault` option accepts a signed zero such as `sim0:fail:-0` as a valid count or command number, when it should be rejected as bad usage. Counts and command numbers in fault specs should take no sign at all, even on zero, so malformed specs fail clearly with exit code 2.

In ParseSimFault, the `number` lambda parses each numeric field with ParseInteger<int64_t> in DecimalOrHex base, then checks the value against minValue and maxValue. A leading minus is accepted by the signed parse, so "-0" comes back as 0. It passes any range whose minimum is zero. Negative nonzero values are already caught by the range check, as the existing `sim0:short:0x07:-1` bad-usage case relies on. Signed zero is the gap.

I'll parse as uint64_t instead, which probably refuses any sign. That needs a quick look at ParseInteger to confirm. Then I guard with std::in_range<int64_t> before narrowing, so huge unsigned values still fail instead of wrapping. That needs <utility>. The error message stays the same. I'll add `sim0:fail:-0` to the CliExit BadUsageIsTwo cases so the CLI exits with 2 for it.